Building the glyph shapes for a seal does more face work than it should. For every new character, the reference ink box that sets a face's shared baseline is measured again, even though it is the same for the whole face. The missing-character check opens the family as a plain, non-bold font, not the bold, large-em, unhinted font the outlines are then drawn from. So a bold seal is checked against a different face than the one it is drawn with. I want each face's baseline worked out once, and the check run against the same face the outlines use.

Today `GlyphShape` caches per (family, character, bold). On a miss it builds the font through the local `EmFont` helper and calls `MiddleOf(f)`. That call asks the metrics whether the face has "国", lays out "国" or "H" as a painter path and takes the middle of its bounding box. The result depends only on the face and the boldness, yet it is redone for every new character of a line. Separately, `TDesignFaces` calls `MissingCharacters(text, family)`, which builds its `QRawFont` from a bare `QFont` of the family. That font has no bold flag, the default size and default hinting, so the face it opens need not be the one `GlyphShape` draws from afterwards.

For the middle, I add a second cache inside `MiddleOf`, keyed on the family name and bold flag and guarded by its own mutex. I keep it separate from the glyph cache because that cache's key includes the character, and folding the face-level value into it would not remove the repeated work. The lock is held only for the lookup and the insert, not while the path is laid out. If two threads measure the same face at once, `emplace` keeps whichever value arrived first and both return it. The empty-box fallback of -0.38 em is cached like any other result, so a face with neither reference glyph is also measured only once.

To make the check and the drawing agree, the font setup in `EmFont` has to be reachable from the face code. I move it next to `MissingCharacters` as `OutlineFont`, with the 1000 px em as a shared constant in the header, and keep a local alias so `GlyphShape`'s scaling is unchanged. `MissingCharacters` gains a bold parameter that defaults to false, so other callers probably keep working, though they need a look. `TDesignFaces` passes its `bold_`. Alongside this, `ResolveFace` stops asking for Qt's default family up front and only does so when `ChooseFace` returns an empty family, because looking the default up opens a face.

Tests should pin down several things. Two different characters of one face get the same `MiddleY`, and bold and regular of the same family are kept apart. `MissingCharacters` with bold set still reports nothing for characters the face has, and still reports private-use code points. `ResolveFace` still falls back to Qt's default family when neither the request nor any classic face is installed.